The relay runs out of file descriptors long before it runs out of anything else. Each connection takes a descriptor, and the default soft open-file limit on typical systems is far too low for a busy relay, so new connections start failing under load. The relay should use as many open files as the system's hard limit allows on its own, without operator tuning, and its startup log line should report the limit in effect.

At the moment main ignores SIGPIPE, opens the store, binds the server and logs one startup line with the version, host, port, scheme, store name and thread count. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited, which is usually 1,024. Every accepted socket uses a descriptor, and so do the store's files, so a relay with many clients hits EMFILE early. The fix is to raise the soft limit to the hard limit once at startup, right after the SIGPIPE line and before the store opens or any socket exists. Only the soft limit moves, since an unprivileged process cannot raise its hard limit, and rlim_max is the ceiling the system has already granted. I am not adding a config option for this; the hard limit is the one sensible target.

There are edge cases. If getrlimit fails I return 0 and log that, rather than aborting. If setrlimit fails (on some platforms an RLIM_INFINITY hard limit gets refused) I fall back to the current soft value. When the soft limit already equals the hard limit I leave it alone. Showing the result as "N open files" in the startup line lets operators check the limit in force. rlim_t is unsigned, so std::to_string should handle it, though an infinite limit would print as a very large number. A test could start the process under a lowered soft limit and confirm that the logged value equals the hard limit.